Loading directives from `@-` (standard input) from Python has real problems. While one thread reads standard input, another thread that also asks for `@-` can hang the whole interpreter. A signal handler or finalizer that reads `@-` during an ongoing read gets tangled into the same stream. A forked child may find standard input permanently locked. Concurrent readers should wait without stalling other Python threads, stay interruptible by Ctrl-C, and nested reads on the same thread should fail at once with a clear error. Inline values, `@file` and `@-` should also report failures the same way.

Today `expand_each` takes a process-wide `std::recursive_mutex` for `@-` and holds it for the whole of `file::parse_reader_each`. That call invokes the sink for each directive while the lock is held. In the Python binding the sink allocates objects and appends to a list, so it runs with the interpreter lock. A second Python thread calling `expand` on `@-` blocks on the mutex while still holding the interpreter lock. The first thread then cannot get that lock back to finish its sink, and both threads hang. Because the mutex is recursive, a signal handler on the holding thread that reads `@-` again simply enters and reads from the middle of the same stream. A plain mutex would deadlock there instead. Neither outcome is what I want.

My plan is to shorten the critical section and make waiting cooperative. `read_stdin` will take a `StdinLock` only while it slurps file descriptor 0 with `read_fd`. The lock is then released before `file::parse_lines` runs the hooks, so code in the sink never runs under the lock. `StdinLock::take` waits in bounded steps through `hooks.wait_for_stdin`, which the binding uses to drop the interpreter lock. It checks `hooks.interrupted` between steps. A nested take on the holding thread fails immediately with StdinBusy instead of recursing. That lock type also has to be free again in a forked child. I prefer this over keeping a recursive mutex with a timed wait, because the sink would still run under the lock and a nested read would still be accepted.

I am also collapsing the API. `expand_each` with its out-parameter and `file::Outcome`, plus the older `expand` that returned `file::Loaded` through `file::collect`, become one `expand(value, hooks)` returning `std::optional<SourceError>`. Files go through `read_path` and stdin through `read_stdin`. Both then share a UTF-8 check, which reports `Reason::InvalidUtf8` against the source name, and both share `parse_lines`. An inline value whose sink refuses returns Interrupted at `Where::inline_value()`, and the binding treats Interrupted as "the Python exception is already set". Any remaining callers of the old `expand`/`Loaded` path, and the error type's new constructors, probably still need a look. The fuzz harness moves to `parse_lines` with a collecting sink.

Tests should cover several cases. Two Python threads reading `@-` at once must both finish without a hang. A signal handler reading `@-` mid-read must get a busy error. Ctrl-C while waiting must return Interrupted. Invalid UTF-8 on stdin must be rejected by name. A parse error must still name the failing line after every directive handed over, as the fuzz check asserts.